A kiosk pulling versions from an origin has no way to report which pages it actually showed. An operator also has no way to send every screen back to its start page on demand. Both are wanted so a remote operator can see what each screen drew and reset the display.

Today the kiosk player's header only announces when a version is shown, when a screen is restarted, when quitting is asked, and when it gives up. Nothing tells the outside when a page was actually drawn. The only return to the root page happens inside tick(), through the idle return. For reporting, I want a pageRendered(screen, page) signal, with the page given relative to the kiosk system. I'll emit it from the page's painted notification rather than from loadFinished, because a load can finish without anything being drawn. Non-local URLs are skipped, since they have no relative name.

For the operator's reset, I'll add a public returnToRoot() that calls loadRoot for each screen from 1 to screenCount(). This reuses the existing path instead of faking idleness. Alongside this, PageViews needs a per-day map of views, probably so the health report can use it. A test should check that returnToRoot reloads the root on every screen, and that painting a local page emits its relative name.